When a BLOB map lists a shared page that is no longer in use (it was freed along with its last value), a new small value can still be written into that page. The entry is then lost with the page. Saving should fail with a clear error and leave the freed page's bytes untouched.

Today WriteSmallBlob takes whatever page FBlobPageIndex.FindPageWithFreeSpace reports and lends it from the page manager. It never checks that the page is still a live blob page. If the map is stale or damaged and names a freed page, the new entry goes into a page the file no longer tracks. The map trusts its own numbers, so the check belongs where the page is lent, before anything is written. IsLiveBlobPage already covers both conditions: the page type is ptTableBlob, and its stamp is not above the highest live stamp. When that check fails I throw a new code, 38317, and add it next to the other BLOB codes.

IsLiveBlobPage currently writes its limit as FreedVersionStamp - 2. The record manager keeps its own MaxLiveVersionStamp constant for the same purpose. I'll move that constant into TKVRPageHeader so both managers share one definition. The test frees a page along with its only value, then points the map at it with AddUsedSpace. It expects 38317 from SaveRecordBlobs, and after CancelChanges it expects no stored page to differ.